Running `lyrano --help` or `lyrano --version` should print usage or the version to standard output and exit 0. This should work even where there is no display, such as over ssh or in a package build. Paths after "--" should be taken as paths, even when they look like Lyrano's or Qt's own options.

Today RunProgram builds the application object first, with the full argc and argv. That object needs a display, so `--help` or `--version` fails in a terminal that has none. Qt also takes its own options, such as -style and -reverse, from every argument it gets, so a path that reads as one of them never reaches the window. I'll declare two helpers in the header. AnswerCommandLineQuery scans the arguments up to the first "--". It prints the help or the version and returns an exit code, or returns nullopt when the command line is for the window. OptionsEnd returns the index of that "--", or argc when there is none.

RunProgram asks the first helper before it makes the application. It gives Qt only the arguments in front of "--" and appends the later ones to the argument list, decoded as file names. A flush failure or an error on stdout, such as a full disk or a closed pipe, should give exit code 1. The test runs the binary with the display variables unset. It checks the exit code, that stdout starts with the expected text, and that stderr is empty. It also checks that "--version" after "--" is not answered, and what OptionsEnd returns at the edges.